When `lumora import --from` reads an MSI whose ODBCDataSource row has an attribute key with surrounding blanks, the error is vaguely phrased. It should name the data source and say that the attribute cannot be an ini key. Separately, `lumora check` output may now have something before the per-source result lines, and the tests should still find those lines.

The test feeds odbc.msi with a data source "Shop" whose attribute is " DRIVER". Today the import exits with status 2 and the message reads `"Shop": the attribute " DRIVER" has blanks around its key`. That wording describes the symptom, not the rule. The real constraint is that the key ends up in an ini file, and a padded key cannot be one there. So the new message prefixes `data source "Shop":` and says `attribute " DRIVER" cannot be an ini key`. The formatting lives in the import code, which I still need to update, and I need to check for other tests that match the old text. The test keeps asserting exit status 2 and that object.json is left unchanged, so a failed import must still write nothing.

The check assertions currently use `rfind(..., 0)`, which only matches at offset 0. That means "Lite: connected" and "Chain: " are assumed to be the very first thing printed. The second one compared against npos, which for a prefix-only match is the same test. Check output probably now carries a leading header line. I'll search for "\nLite: connected" and "\nChain: " instead. That still requires the result to start at a line boundary, though never on the first line. The marker-file and msibuild-skip logic stays as it is.